Kernel-mode code running in the lab cannot reach a device's PDO the way a real driver does. The name a node reports as its physical device object name does not lead to any device object. Asking a stack for its target-device relation gets no PDO back. So a driver cannot invalidate its device's state and have the PnP manager ask the device again. I want a driver to be able to:

- open the PDO by that reported name,
- get the PDO back from the target-device relation,
- report the device failed so the node stops with a problem.

That lets failure handling be tested end to end.

Today `makeDevice` always passes a null name to `IoCreateDevice`, so every device object is unnamed. That includes the PDOs that `createPdo` makes under the shared "labbus" driver object. `Driver::dispatch` handles start and remove among the PnP minors, but nothing answers `IRP_MN_QUERY_DEVICE_RELATIONS`. Without a handler for it, a `TargetDeviceRelation` query gets no relations list back. `sendAndWait` reads `irp->IoStatus.Status` and frees the IRP, so anything a driver put in `Information` is lost. As a result, nothing can send `IRP_MN_QUERY_PNP_DEVICE_STATE` and read the state bits back. The object manager has nothing to resolve for `SPDRP_PHYSICAL_DEVICE_OBJECT_NAME`, and there is no way to go from a device object back to the node it stands for.

For naming, I give `makeDevice` an optional name and build a counted `UNICODE_STRING` from it. I widen each narrow character into a `std::u16string`, which assumes the names are plain ASCII, and the byte length is twice the character count. An empty name still passes null, so function devices attached by `labDriverObject` stay unnamed. I name the object itself rather than keep a side table from name to PDO. A driver calls `IoGetDeviceObjectPointer`, and that should go through the ordinary object namespace. `createPdo` takes the name as a required argument. If the name is already taken, `IoCreateDevice` fails and `createPdo` returns null, the same as it does when memory runs out. Every caller of `createPdo` needs updating to pass the node's physical device object name, and I still need to find them.

For the target relation, I could let tests walk the stack down to the bottom device. Real drivers ask with the IRP, though, so the PDO should answer it. I answer only when `ctx.lower` is null, which identifies the PDO, and only for `TargetDeviceRelation`. The answer is a one-entry `DEVICE_RELATIONS` from paged pool holding `ctx.self`, referenced with `ObReferenceObject`. The caller drops that reference and frees the list. If the allocation fails, the IRP completes with `STATUS_INSUFFICIENT_RESOURCES`. On function devices, other relation types and other minors presumably still take whatever path they take now. I should confirm that a function driver's device forwards this query down to the PDO.

Code outside this file needs to map a device object back to its node, for example to serve properties of a PDO or to act on an invalidated state. I add a lookup that answers a node only for a lab driver's device with no device below it, and 0 for anything else. That stops a kernel-mode driver's own device, or a lab function device, from being taken for a PDO.

`sendAndWait` gets an optional `ULONG_PTR*` for `Information`, defaulting to null, so `sendPnp` and other existing callers behave as before. I copy `Information` out before `IoFreeIrp`, since it is gone once the IRP is freed. A state query can then read back bits such as `PNP_DEVICE_FAILED`.

A test should drive the whole path:

- a driver's device is told to fail;
- its PDO is opened by the name the node reports;
- a target-relation IRP comes back with `STATUS_SUCCESS` and that PDO;
- the PDO's state is invalidated, and the reference and the list are released;
- after waiting for scheduled work to drain, the node is stopped with a post-start failure problem.

It is also worth pinning down that the relations list holds exactly one object.